Saving a picture (`Image::savePNG`, through `Folders::replaceFileAt`) only works when the path is a plain file. If the path is a pipe, a terminal or `/dev/stdout`, it is refused. If the path is a link, the link is replaced by a new file and never followed. So piping a screenshot into another program, or using `> shot.png` in a shell, does not work. Pictures should go where the path actually leads. Pipes and character devices should receive the bytes as a stream. Links should be followed. A replaced file should keep its permissions. In a sticky folder such as /tmp, another user's file, link or pipe should still be refused, with a clear one-line reason.

Right now `replaceFileAt` splits the path at its last slash and opens the folder. It looks at the name without following links, and refuses anything that is neither a regular file nor a link, saying "it is a pipe, not a file". Everything else goes to `replaceFile`, which writes a temporary file and renames it over the name. A link at the name is therefore swapped for a file and its target is left alone. A pipe or a terminal can never be written. `/dev/stdout` is a link, so it would be replaced rather than reached. The new file also gets `mode` trimmed by the umask, not the mode of the file it replaces. The sticky-folder message only appears after the rename fails with EPERM.

I want one entry point that follows the path the way the caller means it. I could simply open the path and let the kernel follow the links. That would skip the check I need at every hop: in a sticky folder, only the owner of a link chose where it leads. So I follow links myself, one at a time, up to `kMostLinks`. Before each step I fstat the folder and refuse another user's entry when the folder is sticky. Root's entries are the exception, because `/dev/stdout` belongs to root. To avoid reading a different entry than the one I checked, I open each link with O_PATH|O_NOFOLLOW and compare dev/ino before calling `readlinkat`. A read that fills the whole buffer counts as unreadable. A relative target resolves against the previous path.

Links inside `/proc/<pid>/fd` are a special case. Their text ("pipe:[123]") is not a path I can walk. I detect them with `fstatfs` (PROC_SUPER_MAGIC) and a folder name ending in "/fd", and open them directly so the kernel reaches the descriptor. I open them with O_APPEND, so `>> all.png` adds after what is already there. A pipe or character device gets the same stream path, opened O_NONBLOCK. A pipe with no reader then fails at once with ENXIO, which becomes "is a pipe that no one reads". For non-descriptor opens, I check after opening that dev/ino still match what I looked at.

The write loop must never hang or kill the program. On EAGAIN it polls the stream together with `stopDescriptor()`, so a stop request ends it with ECANCELED. For SIGPIPE, I block the signal in this thread and note whether one was already pending. If the write fails with EPIPE and none was pending before, I consume the signal with a zero-timeout `sigtimedwait`, then restore the mask. A reader that vanishes becomes an error, not an exit.

A regular file, or no file yet, is still replaced by rename, but in the folder where it finally lies. I pass the existing file's `st_mode & 0777`, and after writing I widen the temporary file past the umask. I do that through an O_PATH descriptor, and only if the file is a regular file of this user's with a single link. Socket, folder and block device stay refused. The EPERM fallback now reuses the same sticky-folder wording, prefixed with the subject ("it leads to /x, which").

The header comment, the `savePNG` comment and its call all move to the new function. The Image test rows have to change as well. The link-following and pipe-writing cases leave that test, and its comment points to headless_picture_test for them. The refusals it should pin down are: another user's link in a 01777 folder (lchown to `kOther`), another user's pipe there even when anyone may write it, and a folder at the name.